Opening a save by name checks that the name is a regular file and only afterwards opens it by name. If the name is replaced by a FIFO or device in between, the read can block. Loading should refuse anything that is not a regular file, and it should never wait.

Today SaveFile::Open asks std::filesystem::is_regular_file about the path, then opens it again with an ifstream and reads up to SAVE_MIN_SIZE bytes. The check and the open are separate lookups of the name. What is finally read is whatever the name points to when ifstream opens it, and a FIFO there makes the read wait. The app and frame code are moving to a shared helper that opens without blocking and checks the open descriptor. Doing the same here with ReadRegularFile keeps one rule everywhere. Tightening the ifstream path instead cannot work, because it never exposes the descriptor.

The helper has to keep the current behaviour. An empty path is refused. A file shorter than SAVE_MIN_SIZE yields exactly its length. A read error leaves m_data empty. I need to confirm that ReadRegularFile clears the output on failure, because Close() runs first and Open relies on that. Tests should cover several cases:
- A FIFO returns false promptly.
- A short file keeps its size.
- A missing file fails.
- A large file is capped at SAVE_MIN_SIZE.